Stopping a download halfway throws away what was already fetched. The next updater run for the same package should ask the server only for the missing bytes, and only if the file is unchanged. Requests to an https server with a port must also carry a correct Host line.

Today BuildRequest writes the host string it is given straight into the Host line. It also always asks for an open-ended range, "Range: bytes=S- ". If the host arrives as a full URL like "https://h:8443", the Host line names the scheme too. A request for the rest of a section can't be bounded, and it can't be made conditional. To resume a stopped run, I need a request that asks for bytes from..last and adds If-Range with the validator from the earlier response. Then a changed file comes back whole as a 200 instead of getting spliced together.

Rather than copy the header block, I'll put it in one helper that takes the range lines. BuildRequest and a new BuildResumeRequest both call it, so the two can't drift apart. The helper takes the authority from SplitHost. ParseResponseHeader also has to capture ETag so there is a validator to send. The tests should check that Host holds only "h:8443" for an https URL. They should also check the exact bytes of a resume request, including the space kept before the CRLF on the Range line.